Starting the editor pays for its dialogs' button icons even when no dialog is ever opened. The generator dialog's OK and Cancel buttons ask the style for its standard icons when they are built. The first such lookup reads the desktop's icon theme, and that slows every start. The buttons should still show exactly the style's standard OK and Cancel icons at the size the button uses. The theme should only be read once an icon actually has to be drawn.

Today TForm4::buildButtons hands style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton straight to the QPushButton constructors. The icon is resolved as soon as the form builds its buttons. The first standardIcon call reads the desktop icon theme, so that cost probably lands on startup whether or not the user ever opens this dialog. Other dialogs probably do the same and still need a look.

Building the whole form lazily is one option, and the file dialog is already heading that way. But the cost sits specifically in the icon, and the buttons are cheap. So I want a helper in the dialog helpers, next to widenBy, that returns a QIcon backed by a custom QIconEngine. The engine keeps only the StandardPixmap and keeps the real icon in a std::optional. paint, pixmap and scaledPixmap fetch it from QApplication::style() on first use.

The tricky call is actualSize. A button may ask for it during layout, before anything is painted, and fetching the icon there would undo the whole point. Before the icon is fetched, I answer with the requested size. After that, I defer to the real icon. This holds because the style's standard icons are square and come in the sizes buttons ask for. clone must copy the cached optional too. The header needs QIcon and QStyle, and the source needs QApplication and QIconEngine.

The test should check both of the generator's buttons at the button's iconSize(). actualSize should return that size. The pixmap image should equal the style's own standardIcon pixmap at the same size. That pins the lazy icon to the same pixels as the eager one.